Direct deletes through the control interface report less than adds do. A direct add or list add answers with how many devices were named and how many are stored afterwards. Deleting a domain or a PID list only returns a status code, and deleting one device labels its count "stored". A caller cannot tell how many devices a delete actually removed, or whether some named PIDs were never there. Direct deletes should report a "removed" count, with an error reason when the delete was not carried out in full. Deleting a domain should say how many devices it held.

In dispatch, CTL_DELETE already goes through outcome_reply, but that helper always writes the count under "stored", which reads wrongly for a delete. CTL_DELETE_DOMAIN and CTL_DELETE_LIST return only status(rc), because Server::delete_domain and Server::delete_list take no Outcome. The server side is getting optional Outcome parameters for both. For a delete, Outcome::stored carries the removed count. I will give outcome_reply a key-name parameter that defaults to "stored", so the add paths keep their replies. Both PID deletes will pass "removed". This reuses the existing rules: no counts when rc is kErrRefused, when the request is queued, or when requested is 0. The error text is still passed through.

The domain delete does not fit outcome_reply well. No PIDs are named, and the server derives the count from the device total before and after the delete. That is probably why the server sets requested and stored to the same value, or leaves both at 0 when the count cannot be trusted. So I build that reply by hand and attach "removed" only when rc is 0 and the call is not queued. As a result, a domain reply has "removed" without "requested". The CLI change keys on exactly that to print the device count. A list delete can now return kErrNotStored when some PIDs were absent or are still stored. The status text and the control-protocol comment are being widened to say "not carried out in full".

Tests should pin down several things. A direct list delete with one absent PID should give requested N, removed N-1, kErrNotStored, and an error naming the PID. A queued delete should carry no counts. A domain delete should report the removed count without "requested". Add replies should still use "stored".